Several sources, this one included, no longer match the project's formatter. Some lines run past the column limit, such as the thumbnail size check in `thumbnailFor` and the `setGeometry` call in `TemplateMenu::placeEntries`. Other calls are wrapped by hand in ways the formatter would join or break differently. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would fail. The tree, this template menu included, should match the formatter's output exactly, with no change in behaviour.

The template menu code works, but its layout has drifted from the formatter's rules. In `thumbnailFor`, the condition that rejects invalid or oversized images (width or height above `kMaxThumbnailSidePx`) sits on one line that is longer than the others around it. In `placeEntries`, the `setGeometry` call for each button is the same kind of overlong line. Going the other way, the ring's style sheet call in the constructor, the `PictureButton` construction in `setTemplates` and the ring's `setGeometry` arguments are split by hand at points the formatter would not choose. It would join the last two arguments of the ring geometry call onto one line, for example.

I want to run the formatter over the files rather than nudge lines by hand. Hand edits tend to match the rules in one spot and miss them in the next, and then the next formatter run produces churn again. A single whitespace-only pass that touches every drifted file keeps later changes limited to what they actually change. The same pass reflows other files: a test's `QVERIFY` and `QTest::newRow` lines, the copies-sheet panel's stylesheet and size arithmetic, a header declaration, the environment setup, the import filter, and a lambda in the shell controller.

The main risk is that a reflow changes meaning, so I need to check the few spots where it could. In this file only whitespace and line breaks move. The `||` conditions, the `.arg` chains and the geometry arithmetic keep the same tokens in the same order. In the copies-sheet stylesheet, the formatter splits one string literal into two adjacent literals. Adjacent literals concatenate, so the `"background: none; }"` text stays the same and `QStringLiteral` still receives a single string. The `+` operators in the arithmetic move to the end of lines, and the operands and their order stay as they were.

No behaviour changes, so there is nothing new for a unit test to cover. The existing tests should pass unchanged. What this needs to lock down is that running the formatter on these files afterwards produces no further edits. A formatting check in the build or review process is the natural guard, and it is probably worth confirming that the formatter version and config in use match what that check expects.